The file-failure tests cover files removed after listing, unreadable files, folders and named pipes, but not a symbolic link that points to itself. Such a self-referential link should fail cleanly, the same way the other unreadable cases do, rather than hang or misbehave. That needs test coverage.

The data-driven test feeds a kind name and an expected message into a setup routine. That routine builds the failing entry: it writes a file and strips permissions for "unreadable", makes a directory for "folder", and probably makes a pipe in the final else. Rows with an empty expected string are the ones where opening or reading fails at the OS level. Rows that are not regular files expect the notRegular text. A link that points to itself never resolves, so opening it probably fails with a loop error. It belongs with the empty-message group, next to "removed" and "unreadable", and not with notRegular. Whether the code under test treats it that way, or needs a change to stat without following links, still needs a check.

I add a "looping link" row with an empty expected message. In setup I create it with QFile::link(failing, failing) inside QVERIFY, so a platform that refuses the link fails loudly instead of quietly testing nothing. The test should pin down that the run finishes, reports this entry as failed, and does not hang on the loop.